When an automatic Check All finishes, the alert watch's work on the window thread costs too much, mostly when many hosts change state in one round. Each change's clock time is converted to local time again. The watch's share of a round should stay small so the window stays responsive, and the times shown must not change.

ClockTime currently builds a QDateTime from the milliseconds, converts it to local time and formats it on every call. That local-time conversion is the expensive part. A round's changes end only milliseconds apart, so most calls produce the same text. I will keep the last result: the whole second, the format and the text. When both the second and the format match, I return the kept text. I make it thread_local so there is no locking and no shared state between threads. I chose this over a general map cache because one entry covers the common pattern and cannot grow. The result is formatted from the second's start, so this assumes callers' formats show at most seconds. I still need to check every caller's format for milliseconds. I also need to include <limits> for the sentinel value.

Negative milliseconds need floor division. Plain truncation would put -1 ms in second 0, and the second's start would then land in the wrong second, so I use (ms - 999) / 1000 when ms is negative. The sentinel starts at the minimum qint64 value so the first call always computes the text. Tests should check several things: two times within one second give the same text, and a time in the next second changes it. A different format with the same second is recomputed. A negative time just before the epoch formats as the second before the epoch.